When the host can't link to the relay because this computer doesn't trust the relay's TLS certificate, the log and tray say "the relay did not answer the last N tries". That is wrong: the relay did answer, and only its certificate was refused. Someone running a relay with their own certificate is sent looking for a network problem. For this case the messages should say that the certificate wasn't trusted, and the log, tray menu and account calls should say what to do about it: add the certificate to the system's trusted store, or check the relay's address.

Right now HostRelayLink only records a failure's text in lastFailure_ and counts unanswered_ attempts. When the next attempt starts, attempt() builds a clause that always reads "the relay did not answer the last try/N tries: …". RelayController::unansweredLine builds the same wording again, capitalised, from the snapshot. The socket layer's failedBecause handler passes only a string, so the link can't tell a refused certificate from a refused connection or a silent host. The misleading text follows from that.

The socket layer is the one place that knows a certificate was refused, so it should report that alongside the words. I'll give the failedBecause handler a second argument, a small fault kind with just two values for now, other and untrustedCertificate. Matching on the failure text instead would tie the link to exact message wording. Per-link state then gets lastFault_ next to lastFailure_. I also add it to the Snapshot, so the tray reads it without a second lock or a query. Because Snapshot's equality is defaulted, a change of fault alone also counts as a change when publishing.

The attempt clause and the tray line have to stay in step. I'll move the wording into one static function, unansweredWords, with a flag for whether it starts a sentence. attempt() calls it in lower case after "; " and unansweredLine calls it capitalised. For an untrusted certificate it says "this computer did not trust the relay's certificate the last …". Otherwise it keeps the old relay-did-not-answer text word for word. The advice itself lives in one shared constant. failedBecause adds it to the log line after ". " when the fault is a certificate. The menu adds it as a separate detail line with a closing full stop, right after the unanswered line. The account calls also use it, so that path's untrusted message ends with the advice too.

Some edge cases. Every place that clears lastFailure_ must also reset lastFault_ to other: reachedRelay and waitForNetwork. Otherwise a stale certificate fault would colour a later, unrelated failure. The connect timeout in attempt() sets lastFailure_ without going through failedBecause, so it also has to set lastFault_ to other itself. Without that, a timeout after a certificate failure would still be described as a trust problem. The note stays empty when unanswered_ is zero or lastFailure_ is empty, as before. Everything that implements or installs the failedBecause handler needs the new argument, including test fakes, and that still needs a sweep.

The tests should pin down these points. For the hostname-mismatch case, the failure log line ends with ". " plus the advice. The next connecting line says "attempt 1 of 200 today; this computer did not trust the relay's certificate the last try: …". RelayController::unansweredLine returns the capitalised form from a snapshot. The other failure cases must keep the exact "the relay did not answer" wording. The account-call test expects the advice appended to its untrusted message.